The benchmark that finds the largest number of streams that play together without gaps can report "gap-free" when playback has actually fallen behind. The capture device waits for a late output rather than inserting silence, so a stream that cannot keep up does not leave a short value in the captured file. It only plays later than the wall clock. The verdict should also require that every stream's position kept pace with real time, within a small tolerance. The per-run printout should show how far behind the streams were, so that a failing count can be understood.

Today `play_streams` opens a session with `count` streams onto a `wav:` capture and starts it. It pumps for `ms`, then reads the capture back. It finds the first and last frame where the value equals 10 × N and counts any frames in that range that differ. It calls the run gap-free when there are no such frames and the stretch covers at least `kRate * (ms - 1000) / 1000` frames. The header comment explains this rule: a stream that misses its turn leaves a smaller value.

That reasoning assumes a late stream shows up as missing data. The capture device waits for a late output instead of playing silence. When the mixer can't keep up, the file just grows more slowly, and every frame written still holds 10 × N. The data check passes even though the system is overloaded, so the search can report a count higher than the real one. The only place lateness appears is time: stream positions fall behind the wall clock.

I'll measure that directly. I take `SVX_ms_count()` right after `session.start()` and again after `pump(ms)`, inside the scope while the session is still open. Then for each handle in `session.streams` I read `SVX_stream_ms_position` and keep the largest value of elapsed minus position. I use signed 32-bit values because a position can run slightly ahead of the clock, which gives a negative difference. `lag_ms` starts at 0, so a stream that is ahead never counts as behind. The clock starts after `start()`, when the streams have begun, which makes "the time since the last of them started" the reference. The comment should say so.

The threshold is a named constant of 250 ms. That allows for start-up and buffer granularity but catches real falling behind. The data checks stay as they are and the lag check is joined to them with a logical and. Constant data can't show ordering errors, and the comment should say that ordering is left to the stream tests so nobody expects this benchmark to cover it.

There are edge cases. If `session.open` fails, the function still returns a default Verdict, which is not gap-free. If no frame holds 10 × N, the function returns early, so I record `lag_ms` in the Verdict before that early return and the printout always shows it. I don't check the return value of the position call. `current` starts at zero, so a failed query reads as the whole elapsed time behind. That fails the run, which is the conservative outcome. I should check what `SVX_stream_ms_position` writes for a stream that hasn't started.

The same printf appears in both the doubling loop and the bisection loop. Adding a field to both copies invites drift, so I'll move it into a `report` helper that prints the verdict with the lag and flushes stdout, so progress shows during long runs. Beyond this file, I should check that `Session` exposes `streams` and that the SVX position API is declared where this benchmark includes it. To verify the change, an overloaded count should now come out as GAPS with a lag above 250 ms even when the frame counts look clean, and a light load should still report gap-free with a small lag.